When an integer is too large for either 64-bit range, both the JSON and YAML readers turn it into a double. The importers then cannot distinguish it from a float, even though the source wrote an integer no 64-bit field can hold, so they should be able to refuse it.

Today the YAML scalar resolver's integer_value returns a plain double for anything past uint64's maximum or below int64's minimum. The Puppet sexagesimal sum does the same once it leaves those bounds. Downstream, such a value is a number like any float, so the fact that the text was integer-shaped is lost. I want a distinct kind of value that carries the nearest double but is not a number. A Json binary value with a subtype of our own fits: is_number() stays false, and it can round-trip the double through its bytes. The readers produce it only when asked, through mark_wide_integers on JsonReadOptions and YamlOptions. Otherwise resolution still yields the double.

Places that convert integers to doubles need care. A !!float tag on a core Int, and the Puppet !float path, must turn a wide integer back into its double, so I add a number_double helper for both. The test should pin down several things. Values past the bounds are wide, in decimal, hex and underscore forms. A sexagesimal overflow is wide. The exact bounds 18446744073709551615 and -9223372036854775808 stay numbers. So does 1e20, and so do values tagged as floats.